The frame's command handler does not yet act on the Y-axis menu commands: set reference level, set number of divisions, set scale per division, and reset all axes to defaults. The numeric queries that report those settings are missing too. The same goes for the instrument download options (looped retrieval, append, download to a file) and the play-through and file-monitoring entries. Users cannot rescale a plot's vertical axis, and scripts cannot read the current scaling. Entered reference levels should be in the displayed dBm units. Invalid entries and views that cannot be scaled should be refused clearly.

The command switch in CMainFrame::OnCommand handles a run of view, tool and measurement ids. It has nothing for 225–228, 41008–41010, the download options 40040–40043 and 40103, or the play-through and monitoring ids 201, 40007, 40090 and 40089. Those ids probably fall through to whatever the default path does, so the menu entries do nothing. The engine already keeps a set of AxisScale records in view->engine.axes, plus a dbmOffsetDb. What is missing is the link between the current view and the record it scales, and the prompts that edit that record.

First I need a mapping from view type to axis record. View types 301–306 use record 1, 307–309 use record 2, 310 uses record 0, 311 uses record 3, and 315/316, the multi-view overview, use record 4. Anything else gets -1. Keeping this as one small free function lets the edit commands and the query commands agree. The prompt hint text should fit the record. Record 2 is normalised linear units with a reference between -1 and +1. Record 3 is phase in degrees. Everything else is in dB. I'll return a small struct of hint strings rather than scatter literals through the switch.

For the edits, a view with no record or with the multi-view record refuses with the status text "Cannot scale in multi-view mode". The reference level is shown and entered with the dBm offset added, but it is stored in dBFS. So I prompt with axis.reference plus the offset and store the answer minus the offset. Cancel is detected by comparing against IPrompter::kCancelDouble. For divisions I accept only 2 to 100, and for scale only 0 to 100. Any other answer, probably including a cancel, leaves the axis unchanged. After a change I call view->update(). Command 228 resets every axis through SetAllDefaults and redraws.

The queries 41008–41010 return integers, so reference and scale are reported times 100 and divisions as is. They round half away from zero so that negative references like -20.00 come back as -2000 and not -1999. Unlike the edits, the queries return 0 without reading an axis only when the view has no record at all. A multi-view query still reads record 4. Reference queries include the dBm offset, so a reset axis at 0 dBFS reports the offset.

The frame also needs state it does not have yet: loopedRetrieval, appendDownload, downloadToFile and downloadFileName, declared in the header. 40040/40041 and 40042/40043 are radio pairs, so each sets its flag and calls CheckOnly on its pair. 40103 toggles downloading to a file. Turning it on asks chooseSaveFile for a name and enables the option only for a name longer than three characters. Turning it off clears the name. Play-through and file monitoring need worker threads that belong to separate work. For now those commands uncheck their entry and say in the status bar that they are not available yet.

A test should start on a file, set a scripted reference answer, and call 225 in the default multi-overview. It should see the refusal message and a 41008 result of 0. Then it switches to view 303, sets the offset to 30, enters -20, and checks that the stored reference is -50 and that 41008 reports -2000. It should also check that a divisions answer of 1 is refused, so 41009 keeps its prior value. A scale of 2.5 should read back as 250, and after 228 the scale and reference queries should report the defaults, with the offset included in the reference.